Number fields across the client's dialogs behave unlike the old ones users know. Clicking or tabbing into a figure, including in-grid cell editors, leaves the cursor at the end instead of selecting the text for overtyping. A rejected keystroke passes silently instead of ringing. Number entry should feel consistent and give feedback.

In this file, FilterWith strips characters the filter refuses by resetting the text, with no signal to the user. MakeNumberEdit only creates a right-aligned edit. Elsewhere, the cell editors call end(false) after BeginCellEdit, so the user has to erase the old value before typing a new one. I will route all of these through one shared helper, clientui::MakeFigureField, rather than patching each dialog's focus handling. That way every number edit (MakeNumberEdit, CAmountEdit, CMoneyEdit, CAmountTextEdit, the grid cell editors) selects its text on focus the same way. The cell editors switch to selectAll(). In FilterWith I return early when nothing is refused and call clientui::Beep() before writing back the kept text.

A plain setFocus followed by a mouse click can clear the selection again. So a test should click into the field and then type, which needs a new ClickAndType helper next to Type. It should pin down that the typed text replaces the old value, and that a refused key leaves the filtered text.